The scene vertex type and the horizon helpers live under app, yet route, vehicle, scenery and test code all depend on them. That ties those layers to the application. I want them usable from core, with the horizon fan's vertex count defined alongside the horizon services.

This header sizes the scene's fixed vertex buffers. It defines SKY_RADIUS, SKY_QUAD_VERTICES, the tile-layer and distance-post counts, and HORIZON_FAN_VERTICES (14: the centre plus 13 rim points, the last closing the fan). It pulls SceneVertex from app/scene_vertex.h. Meanwhile the horizon header, which documents SetHorizonHeight as setting y on all 14 fan vertices, includes app/scene_resources.h only to declare DrawSkyPanorama. That drags the app layer into anything that wants the horizon services. Moving scene_vertex.h and horizon.h into core, and dropping the sky-pass declaration from horizon.h, breaks that dependency. Keeping the count in both places would risk drift, so the 14 should live once, next to SetHorizonHeight, which depends on it.

Here I include core/horizon.h and core/scene_vertex.h instead. I leave a pointer comment where the constant used to be. Every other includer of app/scene_vertex.h or app/horizon.h needs its path updated. DrawSkyPanorama's declaration probably needs a new home in app. A test should check that the horizon fan is still created and drawn with 14 vertices and that SetHorizonHeight touches all of them.